A linear axis whose range starts a hair above zero, such as 0.0001 to 100 as the focus presets use, loses the label of its 0 tick. The axis starts unlabelled, which makes the plot harder to read. A tick that lies within a tiny distance of the range's start should still count as on the axis and be labelled "0.0", like any other bound.

With 0.0001 to 100, 11 requested ticks and one decimal, the axis should settle on a step of 5. That gives 21 ticks from 0 to 100, labelled "0.0" to "100.0". The trouble is that 0 sits a whisker below lo. My guess is that when the axis is fitted to pixels and labelTicks thins the labels, somewhere a strict comparison against the range's start drops that tick, so the first label is 5.0 or later. I still need to find which comparison does it: the tick generation, the pixel mapping, or the label thinning. The fix is probably a tolerance on the order of a fraction of the step, not of the values' magnitude. Extending lo down to 0 is not the answer, because that would change the range the user chose.

I want two tests. The first goes in the existing table of cases: 0.0001 to 100, linear, 11 ticks and 1 digit, expecting step 5, 21 ticks, and first and last labels "0.0" and "100.0". That pins down the tick sequence. The second is a direct regression test. It builds that axis, fits it to 0 to 400 pixels, asks labelTicks(40, false) for labelled ticks, asserts the result is not empty, and checks that the first one's label is "0.0". The existing cases, such as 0 to 0.7 keeping its top, must still pass, so the tolerance must not pull in ticks that really lie outside the range.